The file-local helpers in this automation source sit in a bare anonymous namespace at global scope, so their short names can collide with identically named internals elsewhere in the project when sources are combined (unity builds, shared headers). They should live under the project's automation namespace, while the exported calls keep their current global names.

Right now the helpers used by CreateObject and the other exported calls, including fillSlots, kHostDocumentClsid and letterType, live in an unnamed namespace at global scope. Internal linkage avoids link-time clashes, but a plain anonymous namespace still shares the global scope with any other file compiled into the same translation unit. Generic names like fillSlots can then clash. Wrapping the anonymous namespace in tallymark::automation gives the helpers a qualified home.

The public functions such as CreateObject have to stay in the global namespace because callers know them by those names, so I won't move them. To keep their bodies readable, I'll pull in just the three helpers they use with using-declarations rather than qualifying every call site or writing a using-directive for the whole namespace. Other helpers inside the block probably need a check to confirm nothing else outside it refers to them unqualified. A build of the file, ideally in a combined build, should confirm the names still resolve and the exported signatures are unchanged.